Saving onto an SMB share mounted through smbnetfs breaks. The server refuses to rename a file onto its target while this process still has a descriptor open on either file, and smbnetfs removes the target before trying a rename it then cannot finish. A save that works on a local disk can therefore fail there, or lose the file it meant to replace. Our fault-injecting test layer cannot reproduce this, so the save's handling of such a mount is untested. I want that layer to behave like such a server on request, so that the generation moves and the end-of-session warnings can be checked against it.

The fault layer, `FaultyFiles`, can already refuse renames in a few ways. `kRename` fails every matching rename with EIO, `kSnatched` removes the source before renaming, and `kOvertaken` stands for a takeover by another session. None of them depends on what this process has open, yet that is exactly what an SMB server judges. I want two more steps. In the first, a rename onto the target fails with EBUSY whenever a descriptor here is open on the file being renamed or on the target. The second does the same, but first removes the target when it is not open, the way smbnetfs does before a rename it then cannot complete. Both honour `target` the way the other steps do: empty matches every file, otherwise only renames onto that path.

To find out what is open, I could count the opens that pass through the layer. That would probably miss descriptors opened beneath it, such as the temporary's held descriptor and whatever the base `FileSystem` opens for itself. Scanning `/proc/self/fd` sees everything the process holds. Each entry is stat'ed and matched on device and inode against an `fstatat` of the place, with AT_SYMLINK_NOFOLLOW. O_PATH descriptors must not count, since they open nothing on a server. So for each match I read the `flags:` line from `/proc/self/fdinfo`, which is in octal, and test it for O_PATH. If the name holds nothing, the `fstatat` fails and the file counts as not open. That is what keeps the removing variant's order right: it removes the target only when it is not open, then checks both files. A rename refused at that point leaves the target gone, which is the loss the save has to cope with.

Another change ripples into this file. `may_write_at` is becoming a non-virtual member that asks by opening the file with `open_existing`, so the server decides rather than the local kernel. This layer's `may_write_at` override therefore has to go. Nothing is lost: `open_existing` here already refuses names in `unwritable` with EACCES for any open that is not read-only, so the new path still meets the same refusal. The callers now pass errno through rather than a fixed EACCES, so the error this layer sets is the one that reaches the refusal.

The layer's long comment needs the two new steps described next to the others.

The tests should pin down several things. Running the three-save generation test through a mount line marked `fuse.smbnetfs` with the removing step must still end with LASTBAK, RONDBAK and RONDDAT holding the right generations, and each finish must return 0. That only holds if the save drops its descriptor on a temporary once it is written, wherever record locks stay on this machine. The end-of-session cases should also be able to choose this refusal in place of EIO, so that the warnings shown when a rename is refused as in use can be checked as well.